The audio track model depends on the separation layer. Its header forward-declares the separation tracker type and aliases it into the kalder namespace. Its source includes the separation tracker header so that it can hold and compare the tracker. Because of this, the core track type cannot be built or reasoned about without knowing about separation. I want the track to keep holding and announcing the separation that runs on it without knowing that separation's concrete type. Code that needs the real tracker should get it from the separation side.

Right now AudioTrack stores a juce::ReferenceCountedObjectPtr<SeparationTracker>. It also exposes setSeparationTracker/getSeparationTracker with that type and hands the same pointer to Listener::audioTrackSeparationStarted. To do this it needs a forward declaration of separation::SeparationTracker plus a using alias at kalder scope in the header, and the .cpp includes separation/SeparationTracker.h. The track itself never calls anything on the tracker. It only stores it, compares it for identity, and passes it on to listeners. So knowing the type buys nothing, and the only effect is coupling.

My plan is to declare a public alias, RunningSeparation, as a ReferenceCountedObjectPtr to plain juce::ReferenceCountedObject. I'll use it for the member, the setter and getter, and the listener callback, and drop the forward declaration and the include. I'll add a static SeparationTracker::of(const AudioTrack&) on the separation side that dynamic_casts the held object back. Callers that need the real tracker will use it: the track list's progress display and the cancel handler in the application. I prefer this to a virtual interface on the track because nothing on the track side needs any behaviour from the object. A typed downcast kept in one place in the separation layer is enough.

Several other places have to follow. Every listener override changes its signature: the track list row, the other listener with the empty override, and the test Recorder. SeparationLauncher::finish compares the track's pointer against a typed tracker. That comparison should now compare raw pointers through .get(), because the two smart pointers have different types. If a non-tracker object is ever attached, of() returns null, and the callers already handle null. The existing listener test should still show that registered listeners hear "started" in last-registered-first order. A test of of() should check that it round-trips the tracker and gives null after the track detaches it.